Calls to members of script objects are on a hot path: each call looks up the member id and sets up storage for its arguments. I want to make these calls cheaper, by having each call site remember the member id and by reusing argument storage between calls. Behaviour must not change. One call site must still find the right member when it sees objects of different classes, a built-in object, or a class redefined at run time. An object must stay alive while its own call's arguments run. Nested property calls must still work. These cases need regression tests.

Today `memberId(IDispatch*, MemberExpr&)` remembers the id on the site for the engine's objects. The receiver is evaluated through `evalMemberObject`. `bindArgs` fills temps and refs that each caller supplies, probably allocating them per call. I plan to key the remembered id on the object's shape, meaning its class, through `memberId(AutoObject&, MemberExpr&)`. I also plan a single `callMemberOf` path, and a pool of `ArgSlots`, one per nesting depth, lent out by an `ArgLease`. Each of these creates a new way to go wrong, so I want tests on this class test table that pin them down before the rework.

The first risk is a stale id. If one `Make(i).Count` site goes through A, an old B, a Scripting.Dictionary, a B redefined by `ExecuteGlobal`, then A and the old B again, then an id cached for one class must never be used for another. The redefined B has a different member layout, because `Other` is gone, and it must give "b2". The old instance must still give "b", and the Dictionary must give its real Count, 1. The expected line is "a b 1 b2 a b ".

The second risk is lifetime. If the receiver is only a borrowed reference from the variable `k`, then when an argument `Drop()` sets `k = Nothing` it would free the object in the middle of the call. The test expects "k!|gone|after": `Show` still sees its Tag, and `Class_Terminate` runs after the call but before the next statement. The third risk is the pooled storage. In `m.Item(1) = m.Item(2)`, an indexed Property Let evaluates a Property Get on the same object while its own arguments are bound. A nested call that reused the outer slots would corrupt the index, so "x2 x21" pins down that each depth gets separate storage.